The quick XML reader can only take a document in one call: it reads everything from the prolog to the trailing comments, then reports success or that Expat has to take over. Callers that want to go through a large document a piece at a time cannot do it. They cannot stop once the document element has opened, handle each child as it completes, or bound the work done per call. I'd like the reader to be able to stop and resume at element boundaries, then report whether it paused, finished or gave up. The existing whole-text read must behave exactly as it does now.

Right now `Read` does everything in one pass. It skips a BOM, handles an `<?xml` declaration and leading `Misc`, and requires a `<`. It then calls `Content`, which loops over end tags, comments and start tags, reading the `Text` after each one. When the open stack empties, it returns true. `Read` then checks the trailing `Misc` and that the text is used up. All of the parser's position already lives in `m_at`, `m_end` and `m_open`. So the loop in `Content` can simply return in the middle and be entered again later. No callbacks, coroutines or separate cursor type are needed.

I'll turn `Content` into `ReadOn(stopDepth, budget)`, which returns a three-way `Progress`: Paused, Finished or GaveUp. Every old false becomes GaveUp. That keeps the meaning that the document is part-built and Expat takes over. When the document element closes, or turns out to be empty, it hands off to a new `Trailer`, which does the old trailing `Misc` and end check. A pause is decided at two points. After an end tag, it pauses when `m_open.size() < stopDepth`. After a start tag, it pauses when the budget runs down to zero or when the same depth test holds, which covers an empty element that has already ended. The pause happens only after `Text` has consumed the following characters and the reader is not at the end, so a resumed call always starts at a `<`, as the loop expects.

`Begin` does the prolog and then calls `ReadOn(0, 1)`. With a stop depth of 0 it never pauses on depth, so it stops right after the document element's start tag and its text. If that element is empty, it finishes straight away. `Read` becomes `Begin` followed by `ReadOn(0, max)`, which should keep its results unchanged. That needs `<limits>`. The header gains the enum, the two public declarations, and `Trailer` in place of `Content`. The depth convention, with the document element at depth 1, goes in the comment.

Tests should check several things. `Read` gives the same answers as before, on good input and on input that falls back. `Begin` on `<a/>` gives Finished. `Begin` on a root with children gives Paused. `ReadOn(2, …)` pauses once per completed child of the root, whether the child is empty or not. A budget of n stops after n start tags. Reading on after the root closes reaches Finished, or GaveUp if there is junk after the root.